In the overdue follow-up list, the currency blocks do not follow the order of the currency table. Euros entered after dollars should come after dollars, but the list does not keep that order. The problem shows in the follow-up window, in both of its sort orders, and in the reminder letters. The customer statement has the same problem. The wanted order is the currency table's own order, then any symbol the table does not hold, then notes with no currency. The order must be the same whichever way the list is read, for a past day and for today, so that every view agrees with how the firm set up its currencies.

Today the first follow-up test builds its rows with a local lambda. It prepares `GecikenSorgusu(sira, birimSecili, sonradanTahsilat)`, binds `GecikenParametreleri(f, ...)`, and joins the first twelve columns of each row into one text. It then checks that the straight read (`sonradanTahsilat` false) and the summed select give the same rows. Nothing in that select is told the order of the currency table, so it probably sorts by the symbol itself. That would put EUR before TL and USD.

The fix is to give the select the table's symbols. `GecikenSorgusu` takes the number of symbols, and `GecikenParametreleri` takes the list and binds it, so the block order lives in the SQL. I could instead sort the rows in C++ after reading. That would break the point of the straight path, which reads from the open-notes index by currency and due date so the first rows arrive before the rest is read. Binding the order keeps both paths producing the same rows in the same order. It also means one shared reader of the currency table, the one whose `simgeler()` list is bound here. `TDm::paraBirimiSimgeleri`, `TDm::birimSozcukleri` and `EkstreSatirlari` go through the same reader, so the window, the letters and the statement agree. The timing tool's raw read also has to pass the count and the list.

Because the signatures change, the lambda cannot stay local. I move it into the fixture as a method that takes the order and the filter. It reads the symbols itself, prepares with the birim-selected flag and the symbol count, and binds through the new `GecikenParametreleri`. The existing test then calls it for both orders with its own filter and keeps its comparison. I also add a small static helper that collapses a list of per-row symbols into the blocks in the order they appear, keeping one entry for each run of equal neighbours.

The edge cases are what the new test pins down. I add EUR to the table after the existing currencies and write a EUR note for Veli. Ayşe gets a note in XAU, a symbol the table does not hold, and another note whose BIRIM is set to NULL after writing. The expected blocks are TL, USD, EUR, XAU, then empty. An unknown symbol must sort after all known ones and before the NULLs, and NULL must not fall first, as it might under a plain sort. The test runs with data rows for 15.04 and for today, because the day decides which reading path the window really takes, and the query-level check covers both paths anyway.

At the query level the test reads with no filter, for both orders and both paths. It compares the two paths and takes the seventh column (index 6) as the symbol. On the window it sets the date, clicks list, and takes the first column of each row. For the letters it locates Veli in `GecikenQR` and clicks the reminder button. It asserts that no message came up, then reads BIRIM from `HatirlatmaList`. Veli's blocks must be TL then EUR, so `HatirlatmaSorgusu` must order by the same table order too.

The statement side gets a parallel test in its own file. That test feeds `EkstreSatirlari` the table and an extra XAU movement and expects TL, USD, EUR, XAU from the function, and TL, USD, EUR on the form. The existing statement tests only need the new argument.